Several source files don't match the project's formatting rules. One-line switch cases put the statement and the break on the same line as the label. Trailing comments are spaced inconsistently, and long expressions aren't wrapped. Bring these files into line so the formatter's check passes and diffs stay clean, with no change in behaviour.

In applyTabStyle, each switch case packs the label, the setStyleSheet call and the break onto one line. The other cases match, so this is not one file's quirk: the pattern repeats across the codebase. Sibling code such as skinValuesFor, displayStyleName and tabStyleName uses the same compact form. The tests have two-space trailing comments and long EXPECT_EQ lines. Include order is nonstandard in places. The cause is probably that the formatter configuration was never applied to these files, not a logic issue.

I'll reflow the code the way the formatter wants rather than loosen the style rules to accept compact cases. That keeps the code consistent and lets an automated check stay strict. In applyTabStyle, only the layout changes. The call for each TabStyle (empty string, kButtons, kFlat) stays the same, and so do the breaks. The setDrawBase and setDocumentMode lines are already conformant. No new test is needed. The existing tests should still pass, and a formatter dry-run should report no differences.